Recording one application captures its sound alone, but nothing checks what happens when the user changes that application's volume or mutes it in the system mixer. A recording should follow those settings just as the speakers do. Turning the application down should make it quieter in the file, and muting it should leave silence. This must hold on both PulseAudio and PipeWire. The test that records one application should pin this down, so that a recording never ignores the mixer or differs between the two servers.

Right now the test starts "Player A" at 440 Hz and "Player B" at 660 Hz, chooses Player A, and records a stretch called `middle`. It checks that 440 Hz dominates and that the other tone sits at least 40 dB below. It throws away the return of the first `StartStream`, and the player helper only knows its own stream numbers. To drive the mixer I need the server's sink-input index. So I will keep the stream number and add a small accessor on `ApplicationPlayer`. Under the loop lock it looks the stream up and returns `pa_stream_get_index`, or `PA_INVALID_INDEX` when the number is unknown.

I would rather go through `server.Pactl` than set the volume through the player's own context. `set-sink-input-volume` and `set-sink-input-mute` are what a mixer does to an application, and the fixture already runs pactl against whichever server is under test. The expected level needs care. pactl percentages are on a cubic scale, so 50 % should be 0.5 cubed, an eighth of the amplitude. I compare the RMS of the half-volume take with `Rms(middle) / 8`, allowing 60 units either way. The muted take must stay below an RMS of 1.

A volume change probably ramps in over a short time. So each take lasts 1.5 s and I measure only the part from half a second to one and a half seconds. After the half-volume take I set the volume back to 100 %, and after the muted take I unmute. Otherwise the later steps, the second tab, the stereo mix and the quit-and-return, would run on a quietened stream and fail for the wrong reason. The header comment of the file should also say that the application is recorded at its mixer volume. Whether the recording path already honours these settings on both servers is what this test will show. If it does not, that path needs a look next.